The flatpak bridge test parses the `list` table with its own copy of the column rules. It has a literal line of 119 dashes, hard-coded cut positions, and a rule that skips short lines. So it can pass while the updater actually reads the bridge's output differently. For example, it reports a blank available version where the updater would report "Unknown". The test should read the bridge's table exactly the way the updater does, taking the same column positions and line handling from the project's shared definitions. Its expectations should then show what the updater really sees.

Today `TableRows` splits the bridge's `list` output on '\n' and looks for a line of exactly 119 dashes. It then cuts every later line at fixed offsets (0/34, 34/35, 70/20, 91/20), trimming each piece and skipping any line shorter than 71 characters. That is a second, hand-written reader of the table. The updater has its own: `TakeAppLines` cuts at CR LF, sorts without regard to case and keeps the last piece only when it is an application row. `ParseAppLine` turns blanks and line breaks inside fields into spaces and maps an empty available version to `UnknownVersion`. The two readers already disagree on the blank available column, and the test's copy would drift further whenever the layout moves.

With the column layout now in a shared header, and the bridge writing through the updater's writer, I want the test to go through the real reader. I'll pass the output through `testsupport::AsReadFromTool` first, so it arrives in the form the updater gets from the tool. That probably means line endings as the process reader delivers them, and it still needs a look to confirm. I'll check for `updater::AppsSeparator` and keep the "no separator line" sentinel, so a missing separator fails clearly instead of silently. Then I'll feed `TakeAppLines` and map each line through `ParseAppLine`. The test would otherwise be tempted to update its magic numbers to the new layout constants, but it would still be a second parser. Calling the updater's own functions is what makes the test say "the updater sees this".

One thing to watch is that `TakeAppLines` falls back to "after the first 120 characters" when there is no separator. That is why the explicit separator check stays in the test. Sorting doesn't matter here, because there is a single application. A row whose available column is blank now reads "Unknown". So both the "no newer version yet" and "up to date" expectations change from a trailing empty field to "Unknown", while the offered-update case keeps its version.

The test's includes need `support/tool_output.h` and `updater/apps_table.h`, and the test target must link whatever provides them. The test should pin down the exact rows: name, identifier, installed and available, with "Unknown" whenever nothing newer is offered.